The device table save test writes into a fixed folder under the system temp directory and deletes that folder first. When two test runs happen at once on the same machine, they clobber each other's files and fail at random. Each run needs its own folder.

SavingNeverLosesTheOldFile builds its folder as temp_directory_path() / "bl_device_table_test", calls remove_all on it, and then writes sub/devices.conf inside it. The name is the same for every process. A second concurrent run, for example parallel CI jobs or two build trees, can wipe the folder while the first run is still checking that the old file survives a save. The test then fails for a reason that has nothing to do with DeviceTable. I'm appending the process id, via getpid and std::to_string, so the name becomes "bl_device_table_test.<pid>". That means adding the unistd.h and string includes.

I considered a random suffix, since random is already included, but a pid is unique among live processes, stays the same through the run, and tells you which run left a folder behind. The shell test's DataFilesTest has the same fixed-name pattern and should get the same treatment. The test's assertions stay as they are. Only the path it works in changes.